The capture functions report failure through an out-parameter: captureBegin returns a bool and writes its reason to a `const char**` that callers may pass as null. captureTimeShow returns a timing struct even when the show never started, and callers can only tell by checking that pointer. I want these two to report failure the way the video writer now does, with the reason carried in the value they return. Then no caller can drop or misread a failure.

Today captureBegin resets the run, sets up the display timing and tries to open the virtual display. If that fails, it writes "the virtual display cannot be opened" through `error` when the pointer is non-null and returns false. captureTimeShow passes the same pointer on, and on failure it returns an empty CaptureTimes that cannot be told apart from a run with no frames. The video writer's declarations are moving to Status, and the capture code should match. So captureBegin will return Status, built with failure(...) or success(). captureTimeShow will return Result<CaptureTimes>, forwarding the begin failure with failureOf and moving the collected times out on success. I keep the failure message text exactly as it is now.

The callers need updating. The frame-hash tool and the whole-show test read `begun.message`. The desktop bench prints `timed.message` and still returns the value. The web entry points just test the Status or take `.value`. I'm assuming a failed Result holds a default-constructed value, so an empty CaptureTimes still comes out when taking `.value`; that still needs checking in core/result.h. The header comments should say that captureTimeShow fails as captureBegin does. Tests should pin down that a successful begin converts to true and that its message is available for the assertion text.